Building the scan order and looking up tree items by serial costs too much on large unit trees, and both run again on every monitoring pass. Item lookups by serial, the per-unit relay route work, and the final ordering all grow with the size of the tree, which slows every pass on big networks. Please make these paths cheaper. The resulting scan order must not change in any way: the same entries, the same keys and numbers, and units of equal key kept in tree order. A serial that appears twice must still resolve to its first tree item.

RemoteItemIndex keeps a vector of (serial, item index) pairs. It fills it, stable-sorts it by serial, and drops duplicates with std::unique, so the first item of each serial survives. Find then does a lower_bound. BuildScanOrder walks the tree items and does several costly things per item. It compares kind against QStringLiteral("grp"). It parses the number with toInt. For every remote unit it calls BuildRelayRoute only to read the route's size for the low half of the key. Finally it runs std::stable_sort over whole ScanOrderEntry objects, and each of those carries a QString name.

The main cost is the route. Every unit builds a full relay route even though the units of a group share only a few distinct routes, one per relay. I will cache the route length per group position and relay number. The group position comes from the address of the GroupInfo inside config.Groups(). If the pointer does not lie in that vector, I measure directly and skip the cache, so a stray group never gets a wrong entry. The cache key shifts the group position left by 8 and ors in unit.route, which probably assumes the relay number fits in a byte; I need to check its type. A unit with route 0 hangs on the base unit, and the comment says its route is the single 0, so its length is 1. A test should confirm BuildRelayRoute really gives length 1 there, or the keys would shift.

For the index I will switch bySerial_ to a hash map and insert with try_emplace in tree order. The first item of a serial then wins, just as stable_sort plus unique made it win, and Find becomes a plain lookup. The header declaration must change to match. The config side already moves its serial index the same way, with try_emplace keeping the first in list order, so both stay consistent.

For the sort I could keep stable_sort, but it swaps heavy entries. The tree lists groups in order and base-hung units first, so the keys are often sorted already. An is_sorted check returns early in that case. Otherwise I sort 64-bit words that hold the key in the high half and the original position in the low half. Sorting these is stable by construction. I then move each entry once into a new vector. This assumes the order has fewer than 2^32 entries, which is reasonable for a tree. I will also reserve the order at items.size(), though two-number models push a second entry, so it may still grow once.

The small parsing costs come next. The group test compares the three characters of kind directly instead of building a string for the comparison. The number parser reads up to four plain ASCII digits by hand. Anything else goes to toInt, including empty text, longer text, signs and non-digits, so its result is unchanged. Four digits cannot overflow an int.

Tests should pin the order to the old result on a tree with several groups, mixed relays, base-hung units and two-number QZ852/QZ857 entries. They should also cover equal keys, to check tree order is kept, and an order that starts unsorted. Duplicate serials in the tree must still resolve to the first item. Numbers should include odd text such as an empty field, more than four digits and non-digits, so they match toInt. A unit whose group is not in the config must still produce a key.